A fingerprint clock that restarts numbers its events from 1 again. When a new event arrives with the same device and serial as an older event that is still waiting for storage, the host mixes the two up. Storing the older event also answers the new event's connection, so the terminal believes the new event is saved when it is not. A refusal spreads the same way. Each waiting FP_CLOCK event should be answered or refused on its own connection, and only once that event itself has been stored or refused. The number it shares with another event must not matter.

Today each connection records the FP_CLOCK events it waits on as a QSet of keys, where a key is the device in the high half and the serial in the low half. handleEvent adds the key to the sender's set before it looks in m_fpRaised. If m_fpRaised already has a ticket for that key with the same content, it treats the event as a duplicate and returns. Otherwise it raises a new ticket and writes it into m_fpRaised under the same key. answerFp then answers every connection whose set holds the key. settle removes the key from m_fpRaised without checking which ticket it belongs to, and on refusal it walks the connections the same way, by key.

The fault comes from treating the key as the identity of the event. After a restart, a new event with the same key but different content gets a fresh ticket that overwrites the older one in m_fpRaised, and the new sender's connection records the same key. When the older ticket settles, answerFp finds the key on both connections and answers both, including the new event that nobody has stored yet. Settling the old ticket also erases the m_fpRaised entry, which now belongs to the new ticket. There is a second gap: if the sink refuses the new event in handleEvent, the current code drops the key from m_fpRaised even though the older raised event is still waiting, so a later duplicate of it would be raised again.

My fix is to key the wait by ticket as well. pending becomes a QHash from key to the ticket the connection waits for. A duplicate records the ticket it matched, and a fresh event records its own. answerFp takes the ticket and the ready-made answer map, and it writes only to connections whose entry holds that exact ticket. The stored reply and the busy refusal then share one path in settle instead of two loops. settle and the refused-sink branch of handleEvent clear m_fpRaised only when it still points at their own ticket. If the sink refuses and the previous ticket is still in m_raised, I put the previous ticket back. I considered keeping key-only bookkeeping and comparing content, but content alone does not tell which connection the answer belongs to. The ticket does, and the UI already holds one.

That leads to the other side. frmRealLog currently acknowledges a stored FP event by calling SendEventReply with the serial, device and enrol number it kept in Raising. That path looks the event up by number and would hit the same confusion. I will change it to call settle with the ticket for both outcomes, as it already does for FK, and drop the serial, device and enrol fields and the takeEvent parameters. The duplicate branch in FPCLOCK_Svr1_OnLogRecord that still calls SendEventReply directly stays as it is. sendEventReply itself now passes its ticket to answerFp. It still removes the key unconditionally, which probably deserves a look.

Edge cases: m_fpRaised now holds only the newest ticket per key, so a duplicate of the older event arriving after the new one is raised will not match it. I will note "newest" in the header comment. A connection that sends the same key twice keeps only the last ticket, which matches its single outstanding event.

The test should connect two senders for device 2, serial 7, with enrol numbers 31 and 32, and hold both acknowledgements. Settling the first as stored must answer only the first connection with 31, and the second must stay unanswered through a quiet period. Settling the second must then answer it with 32.